The scripted test double that the dialog and device-setting tests use is still framed as something that only asks questions. Many of the messages it records are plain notices, such as CopyOK, InitSDCardOK, SetIniUnreadable and CompleteDeleteConfig. The tests should describe every user-facing message accurately, so that they read correctly and keep working with the renamed helper.

Today the settings-file test builds a test::ScriptedQuestions, scripts SaveCurSetting to Answer::Yes, and passes it as the first member of DeviceSettingServices. It then compares the public `asked` vector against either SetIniUnreadable or SaveCurSetting. Many of the recorded keys are not questions at all. They are errors or confirmations, so "questions" and "asked" describe the double badly. The helper is being renamed to test::ScriptedPrompts, and the recorded sequence is now read through a keys() accessor instead of a raw field. That probably means the double keeps more than the key for each prompt, and keys() projects the key list out of it.

In this test I swap the local to `prompts` and hand it to DeviceSettingServices in the same position. I leave the `answers` map usage and the expected vector contents as they are. The assertion still compares against a std::vector<std::string>, so keys() needs to return something comparable to that. The save-flow, actions and card-initialiser fixtures need the same rename, including the save-flow fixture's use of `unexpected`. A quick grep for any remaining `questions` or `asked` references is still needed.